In an installed copy, the Examples folder sits inside a read-only program folder. The open/save dialog starts there, so a player's first save of a position is refused. Saves should instead go to a folder the player owns, a «Квелт» folder under their documents, created when needed. A portable copy that can write into Examples should keep working as it does today.

Right now only ProgramFolderWritable exists. It probes by opening a QTemporaryFile named ".kvelt-write-probe-XXXXXX" inside ProgramFolder(), because permission bits miss read-only mounts and immutable folders. The dialog, though, starts in ExamplesPath, and that folder can be closed to writing on its own. So I need the same probe for any folder. I'll generalise it into FolderWritable(folder) and keep ProgramFolderWritable as a thin wrapper, so its existing callers don't change. Beside it I'll add UserPositionsFolder. The settings and cache folders come from AppConfig and Cache locations through the static UserFolder helper. Saved games are documents, so this one builds on QStandardPaths::DocumentsLocation with "/Квелт" appended, runs mkpath on it, and returns it without a trailing separator.

The caller in apiOpenSave will probe ExamplesPath and, when it can't be written, fall back to UserPositionsFolder() plus a slash. I need to check that the dialog wants that trailing slash. QStandardPaths test mode doesn't redirect the documents location, so tests have to point HOME at a temporary folder. The installed-copy test should also make Examples read-only, or immutable when running as root, check that the first save lands in the player's folder, and then undo those locks in cleanup.